Files without a byte-order mark are read badly when they are not clean UTF-8. A single stray byte in an otherwise UTF-8 file makes the whole file decode as Windows-1252, which garbles every accented character. A Shift_JIS or windows-1251 file is also read as Windows-1252. Users cannot choose the encoding themselves. Nothing reports how many bytes did not fit the encoding, or that the encoding was only a guess. Mostly-UTF-8 files should keep their UTF-8 text. Legacy encodings should be detected. Users should be able to choose an encoding, and the reader should say when its reading is unreliable.

Today the reader works like this. A mark decides the encoding. Without one, UTF-16 and UTF-32 are found by their zero bytes. Valid UTF-8 is read as UTF-8, and everything else goes through appendWindows1252. detectLegacyEncoding already exists, but it returns empty for WINDOWS-1252 and ISO-8859-1 because those are handled separately. It also passes any one-byte code page uchardet names, even from a handful of high bytes. That is how "Naïve" ends up as IBM852. TextDecoder itself has no policy for invalid UTF-8 beyond U+FFFD, and it counts nothing.

I want TextDecoder to take a policy through an InvalidUtf8 enum. Replace gives one U+FFFD per error, counted the way Unicode counts them. ReadAsWindows1252 maps each bad byte to its Windows-1252 character, so a UTF-8 file with a few stray bytes keeps its real UTF-8. NoneThere is for when the whole text was already checked and there is nothing to look for. The decoder also exposes invalidCount and strayCount, so the reader can tell the user about them. For that, appendWindows1252 returns how many of the five undefined bytes it produced. I detect those bytes by whether the table entry equals the byte itself, since undefined bytes map to the C1 control of the same value. decodeOther's named path needs to count U+FFFD too, which is why I factor out appendNamed.

The alternative the code suggests is to keep the all-or-nothing switch to Windows-1252 and simply widen what the detector returns. That still loses a whole file to one bad byte, so I prefer per-byte handling. In detectLegacyEncoding I need a minimum before trusting a one-byte code page: FewestLetters, 16 high bytes. Below that, nothing is found. Two-byte encodings such as Shift_JIS, EUC-*, GB*, BIG5, UHC and CP949 have structural rules, so they skip that minimum. WINDOWS-1252 and ISO-8859-1 now return "windows-1252". That means an empty result now really means nothing was found, and the reader can set encodingGuessed.

Edge cases matter here. A UTF-8 sequence cut across chunks must still be held back, not taken as stray, and only declared invalid at finish. Counts are qint64 because they run across a whole stream. The reader also has to thread the chosen encoding and the policy through to the decoder. Tests should pin down the following:
- one stray 0xE9 in UTF-8 text decodes to é with strayCount of one, while the rest stays UTF-8;
- Replace counts each U+FFFD;
- appendWindows1252 returns the count for 0x81, 0x8D, 0x8F, 0x90 and 0x9D;
- a short Latin sample gives empty, while a short Shift_JIS sample is still found.